In sonavel, when a band slider arms a burst while nothing is sounding, the burst does not reach the sound server until its next write request, which can be a period later. The start should be handed to the stream right away, from the slider's handler. That way a tone begins promptly after the user moves a slider instead of trailing behind by the server's request interval.

Today LockedToneLink::commit_burst only calls start_burst on the held tone state and then returns. Nothing tells the device output that a burst is waiting. So the samples are produced only when the PulseAudio write callback next fires on the audio thread, and on a silent stream that is the server's next request. I want the link to notify something after the start. Reaching into the output from the link would tie the tone link to the device class, so I'll take an optional std::function<void()> instead. make_locked_tone_link gets it as a parameter that defaults to empty, so existing callers keep working. The link calls it only when it is set.

Ordering matters. The output takes its own main-loop lock first and the tone state's lock second. So the callback has to run after start_burst has released the tone-state lock, never inside it, and I'll note that beside commit_burst. In start_sonavel the output is owned elsewhere (the timer), so the callback captures a weak_ptr and does nothing once the output is gone. Tests should check that after a slider change the burst no longer waits. A stress run under the thread sanitizer should show main-thread writes beside the audio thread's writes free of races.